The database tests that simulate another program holding the file exclusively go through the program's own database layer. That layer now keeps connections open between operations, so these tests no longer stand for a truly separate program. They need a lock taken entirely from outside that layer. The read-only test also needs the program to hold nothing of the file when the file changes.

Right now lockedFileFailsWithoutHanging opens a holder with Database::open. On that connection it sets locking_mode to EXCLUSIVE, begins an exclusive transaction and inserts a customer row. Afterwards it rolls back and resets the holder. The database layer now keeps a bare connection open for a while after each one closes, so the write-ahead log's index is not rebuilt at every keystroke. A holder opened through that same layer therefore shares the program's bookkeeping and is not "another program". When it is released, something of the file may still be held. I will replace it with an ExclusiveLock test helper. The helper first calls Database::letGoOfAll. It then opens its own QSQLITE connection under a separate name, takes the exclusive lock, and on destruction rolls back and removes the connection. Writing to a scratch table created if missing makes it work even on a file without Customers. The test should check that held() is true, that the second Database::open fails quickly, and that opening succeeds once the lock is reset.

readOnlyFileIsReportedAtOpen reads the file's bytes and then marks it immutable right after a DatabaseCheck run. A connection still kept open could checkpoint or touch the file in between. So I call letGoOfAll first and compare the bytes against a file nobody in the program holds. The main window's "locked" startup case needs the same switch to the helper.